A creation job finds out only partway through, or at the very end, that its list cannot be written or cannot hold a name. Files may be hashed first. For a name with a line end, the result is a bare "Error writing to file". Failures that are certain should show before any file is read. These include a disk with no room, a read-only folder or list, and another user's list in a sticky folder. go! should refuse a name the chosen list kind cannot write, with a message that shows the name and the reason, and should keep the rows so the user can choose again. Names the list can carry must read back intact.

Today a creation job meets its write faults only by writing. The full-disk case ends with "MessageBox Ok Error writing to file" and leaves the old list alone, which is right. But nothing holds the job to failing before it hashes anything. The M3U test for a name holding a line end accepted a fatal write error from the job itself, so the user learns of a bad name only after choosing and running. The old fault test also let root off. It swapped "read-only" for "a-folder" when running as root, so the mode checks were never exercised there.

What I want is a check before any file is read. Any list whose fate is already known should end with the write error without a single row icon being set. That covers a folder that is not one, a folder that takes no file, a read-only list, a disk that cannot take the entries, and a list in a sticky folder owned by someone else. In the sticky case, anyone may write the file in place, but only its owner may rename over it. So a write-then-rename path fails late unless the job probes for it. To make "before a file is read" testable, the helper will return the last log entry, prefixed with "a row marked, " whenever a SetRowIcon appears. An expected bare WriteError then pins the early failure. In the sticky test the chosen files are 0600, so a job that did read them as nobody would end with the read error instead.

Names are a kind-level question, so each list kind should say what it cannot write and why. The M3U kind already has a slot where it passes FitsOnM3uNameLine. Generalising that slot into a per-kind "name unfit" hook that returns a reason is simpler than a central table. SFV refuses line ends and a leading ';', which it would read as a comment. M3U refuses line ends. Every kind refuses the byte 0x1A. SHA-256 refuses a name too long for its line: 64 digits, 2 blanks and a 450-character name run past 510 characters. go! (CreationMayStart) will show "Cannot add '<name>' to file: <reason>." with control characters escaped, so "Icon\r" is shown readably. A job started without go!'s checks must still refuse and write no list, so the same hook has to guard the job as well.

The tests that need other users or a full disk run in a forked child. The child can setuid to nobody (65534), or unshare into a mount namespace and mount a 256k tmpfs, filled once the chosen files are in. If the child cannot set itself up, it reports "skip: …" and the test skips rather than fails. The pipe-and-waitpid plumbing stays in a small InChild helper, with AsNobody built on top of it.

On the edge cases: names that must still pass are a backslash, a subfolder path such as "Disc1/file1.bin", and leading and inner blanks. After creating a list from everything a kind accepts, Verify should list the same rows and report "OK:n  BAD:0  N/A:0". The folder-count assertions must grow to allow for the new read-only folder.

Beyond this file, the M3U test for a line-end name becomes redundant and goes away. The kind definitions take the new hook, which is a good moment to switch them to designated initialisers. ReadLine probably gains a ListKind parameter. The coreutils peer test should also carry "Icon\r" and a line feed, since those tools escape such names, and their lists must stay readable.